Applying a strip preset with `--preset` can fail when the preset file has a lot of markup characters in its text, for example a long attribute full of '>'. The file itself is well within the plug-in's 4 MB state limit. After it is read and written out again, though, every '>' becomes "&gt;", four times as long, and the result can exceed the limit, so the plug-in rejects it. A preset that the plug-in would accept as written should apply exactly as a plain one does, with `--set` values still applied on top of it.

Today applyStripPreset reads the file's bytes and parses them with omvitz::parseStoredXml so that unreadable files are rejected with a clear error. It then rebuilds the state chunk by passing the parsed element through juce::AudioProcessor::copyXmlToBinary. That last step re-serialises the document. The framework's writer escapes characters such as '>' as "&gt;", so the text handed to the plug-in is not the text the user saved. For ordinary presets this makes no difference. A preset with a 1.5 MB run of '>' in one attribute becomes about 6 MB after escaping, which passes the plug-in's 4 MB limit, and the plug-in then refuses it.

The fix is to stop round-tripping the XML and hand over the file's own bytes. copyXmlToBinary produces a simple layout: a magic int, the text length, the text, and a trailing zero byte. The plug-in's restore reads exactly that layout. I'll add a small chunkOfText helper in the anonymous namespace that writes the same frame around the raw text. It uses the 0x21324356 mark, an int length taken from text.getSize(), the bytes, and a zero. I keep the parseStoredXml call, because the user should still get "not a readable preset file" for junk rather than a later refusal from the plug-in. The parsed result is now used only as validation. The rest of the path is unchanged: it saves the current state and splices the chunk in with lv2StateWithChunk or presetWithComponentState.

I considered two alternatives. Producing a more compact serialisation from the parsed element would still rewrite the user's text and depend on escaping rules I don't control. Raising or working around the plug-in's limit belongs to the plug-in, not this host tool. Passing the bytes through is the simplest option and matches what the plug-in would see from its own saved file. A few edge cases still need a look. The file may carry a BOM or CRLF line endings. The plug-in's reader probably handles these, since the existing test already uses "\r\n" and an XML declaration. The length is cast to int, which is fine for anything near the limit.

The existing test, PresetFileAppliesThroughThePlugin, should run twice. The first run uses the plain `<PARAMS>` root, so ordinary presets keep working. The second uses a root whose note attribute holds 1,500,000 '>' characters. That stays under 4 MB as written but goes past it once escaped. Both runs must exit 0 and save a state where compThr is 8 and gateMode is 2. hpfHz must be 200, because `--set` overrides the preset's 120, and the unlisted fader must stay at its default of 0. A SCOPED_TRACE on the root length tells the two iterations apart when one fails.

I rewrite the preset file and input wav on each iteration, so the second run doesn't depend on leftovers from the first beyond the fixture directory.